Another process, or a later step of the same tool, sometimes needs the counters a run started from. The position file holds those counters only for part of the run. Before the run holds the lock and has prepared its save, and again after the save commits, the file may hold a different run's counters or this run's end. Today nothing lets a caller ask for the start of a particular process's run and get an answer only while that answer is true.

Today the position file can be read at any time, but a reader can't tell whether the numbers belong to the run it cares about. The lock file marks who holds the state directory. Preparing a pending_save probably leaves a mark naming the run as mid-save. A commit replaces the file with the end counters. So a run's start is in the file only from its prepared save until its commit, and only while its mark names that process. I want a query, counters_under_hold(path, pid), that returns the counters when all three conditions hold and nothing otherwise. It takes a pid rather than reading the file blindly, so a caller asking about one process never gets another's numbers. It should probably live in a new run_start header next to position_file and lock_file.

The test needs to pin each boundary. With no lock there is no answer. With the lock taken but no save prepared there is still no answer. After prepare() it returns exactly the file's counters (7, -8, 9, 0, 1, 2, including negatives). It refuses getppid() as the holder. After commit it returns nothing, even though the lock is still held. The edge case is the gap between commit and release: the check has to depend on the save mark, not just the lock, or it would report the end counters as the start.